The tool can read a sensor's parameter set and write one back, but it cannot log the live records the way the panel's polling does. Users want to poll for a set time or a set number of records and stop cleanly on request.

This header declares the sensor operations as single exchanges. ReadSensorSet does the settle wait for `target` and then reads the parameter set into pp, returning EXIT_OK or EXIT_NO_REPLY. WriteSensorSet writes pp and can verify it. Nothing repeats a request, so there is no way to collect a stream of records. I am declaring a polling routine that runs like the panel does but skips the settle wait. It is limited by `seconds` or by `count`, and 0 means that limit is off. Each record goes to a `keep` callback together with the elapsed time, and a non-zero answer from `keep` stops the loop. Using a callback keeps output formatting and stop conditions with the callers, so the loop itself stays generic.

Unlike its neighbours, it returns RX_ codes and not EXIT_ codes, and it prints nothing. The caller has to report failures itself: a missed reply, or a reply whose length differs from nBytesR. Only one of two more endings gets its own code. Clearing poll during a wait gives RX_ABANDONED. A termination request ends the loop like a normal stop and gives RX_OK. Tests should cover the time limit, the count limit, both limits at 0, a stop from `keep`, abandonment, and a short reply.